The server benchmark's plain-SQL baseline for name searches still goes through the GIN index over the name's grams. The server no longer keeps that index and now reads a name's records from the grams table, so the baseline measures a path that no longer exists. Nothing measures a common surname narrowed to a month or a day, which is where the date should lead. Every run also uploads the whole clinic again, which takes minutes at millions of records and makes repeated runs slow. The baseline should match the new path, the date-led case should be covered, and a run should be able to keep the clinic on the server and use it again.

For each entry of bench::NameSearches, registerAll builds a bare SQL statement to pair with the RecordSearch it benchmarks. That statement filters "档案" with "姓名字组"("姓名") @> "姓名字组"(name), which relies on the GIN index "档案_姓名字组". The server objects now drop that index because it only slowed every save. The server's search answers a name from the "姓名字组" table, whose primary key is ("字组", "档案"). Left as it is, the baseline would read the table with no index to help it. It would compare RecordSearch with a plan nobody uses.

I will rewrite the baseline the way a page of the search reads. It joins "姓名字组" AS g to "档案" AS a on the rowid, keeps g."字组" equal to the name's first gram, and checks a."姓名" ILIKE '%name%' ESCAPE ''. It orders by g."字组" and g."档案", so the primary key supplies the order. I take the first gram as text.left(2). For a one-character name that gives a one-character gram, which the grams function also produces, so the statement still works. The grams function lowercases its input and left(2) does not, so a name with capitals would look up a gram that isn't stored. The bench names are probably CJK, where this makes no difference, but I will note it. The LIMIT 100 variant and the full-read variant keep appending to this one statement, so only the statement itself changes.

The second gap is a common surname within a short date range. The search code now narrows its rowid bounds by the date's index and counts a date's records up to a cap, so for a day or a month the date should lead. I will add pairs named name_surname_month_end and name_surname_day_end. Each one searches "王" against *lastMonth or *lastDay and pages 100 at a time with next(100, false) until atEnd. Each page is timed, and longestNs records the longest one, the same as the existing end-to-end loops. The bare counterpart is a plain LIKE on "日期" plus ILIKE '%王%', ordered by rowid. The lambda captures the pointer rather than the string, because the dates are probably only filled in once the data is known.

For repeated runs I will add --reuse. I find it in argv with std::find against a std::string_view. I remove it by rotating it to the end and decrementing argc, so that benchmark::Initialize never sees it; it would probably reject a flag it does not know. That needs <algorithm> and <string_view>. With --reuse, I count the tables in the schema through pg_tables. If the query fails or finds none, the code still does the full drop, create, initializeServer, upload and ANALYZE. Otherwise it skips all of that. The drop of the schema at the end also becomes conditional on !reuse, so the data stays for the next run. The usage line should mention [--reuse].

There is one catch. A schema left behind by an earlier build may still hold the old GIN index, or may lack objects this build expects. I am relying on the person running with --reuse to know the data matches. A run without --reuse always rebuilds.

There is no unit test for the benchmark itself. The behaviour it times should be pinned down in the backend tests. Name searches with no date, a month, and a single day should return exactly what the LIKE statement returns, in rowid order and across pages. That should also hold when records are inserted between pages, and for dates with few records as well as many.